When a tape operation throws, the adding-machine window keeps showing its old lines. An operation that failed may have dropped itself from the tape, so the list can go stale. The beep for a refused key should also go through the app's dialog service, not straight to QApplication.

Today THspMakina::run calls op() inside a try. On an exception it only puts focus back on the list and shows the error. The comment there assumes the tape engine changed nothing. That holds for a refused key, but probably not for an operation that could not be completed. Such an operation drops itself from the tape, so tape_.lines() and tape_.currentLine() no longer match what Liste shows. So in the catch I redraw the list from the tape, the same way the normal path does, before setting focus and showing the exception. Redrawing every time is cheap, and it is harmless when nothing changed.

The beep for Tape::After::Refused calls QApplication::beep directly. Sending it through dialogs::service().beep() instead, alongside dialogs::showException, probably lets tests see it without a real sound. Whether a service beep is defined still needs a look. A test should throw from an operation that drops a line and check that the list matches the tape afterwards. It should also check that a refused key reaches the service's beep.